The main window has several rough edges in edit mode. The format toolbar offers bold and italic but no underline, and bold has no keyboard shortcut; underline should be there too, with Ctrl+B and Ctrl+U working. The format buttons do not follow the caret: clicking or moving through text of another style, changing page, or switching mode leaves them showing stale state. After a toolbar command, a history pick or a page number typed and confirmed, typing does not go back to the text. The window can be shrunk until the page is unusable. Closing the main window leaves the tip window open.

Today the format toolbar's checked states are refreshed only from the editor's selection-change and edit-start signals, through EditorSelectionChange. Simply moving the caret into bold or underlined text does not update them, and neither do a page change or an edit-mode switch. RefreshToolbars sets BoldButton and ItalicButton from the style bits 1 and 2, but nothing handles bit 4, which underline uses. The frame set now emits OnCaretMoved whenever a box's caret or selection moves, from AfterEdit and from mouse moves. I connect that signal to EditorSelectionChange as well, rather than inventing a second refresh path. I also call RefreshToolbars from SetEditMode and EditorPageChanged, because both change which box is active.

For underline I add ToggleUnderline, shaped like ToggleItalic. It does nothing while m_refreshing is set or when there is no active box, and otherwise it reads the button's checked state and calls ChangeStyleBits with 4 set or cleared, then AfterFormatting. RefreshToolbars sets UnderlineButton from style & 4. In the toolbar table I add the button with Ctrl+U and give BoldButton Ctrl+B. The header needs the declaration.

Focus is the subtler part. Clicking a toolbar button leaves the keyboard on the toolbar, so the user has to click back into the box before typing. I hook QToolBar::actionTriggered on every bar and call Refocus. I queue the call through QMetaObject::invokeMethod rather than calling it directly, because the action's own slot may change the page or the active box. Refocusing before that work finishes would focus the wrong box. For the history combo I restructure the activated handler so Refocus runs whether or not a navigation happened. A rejected Select, or a busy history, should still give the keyboard back.

The page spin box needs more care. editingFinished fires both on Enter and on focus loss, and on focus loss the user has clicked somewhere on purpose, so I must not steal focus back. I record m_pageNumber->hasFocus() before calling ShowPage and only refocus if the spin box still had the focus. The m_refreshing guard stays in front, so programmatic value changes from EditorPageChanged do nothing.

For sizing, I set a minimum size on the central editor, using kMinPageWidth and kMinPageHeight (400 by 240) declared next to the other constants. QMainWindow then derives its own minimum from the central widget plus the toolbars, which is better than hard-coding a window minimum that would ignore how many toolbar rows there are. In closeEvent, after accepting, I walk the direct children and close any that are visible top-level windows. This catches the tip window without the main form holding a pointer to it, and it probably works for any similar owned window. Whether anything else relies on those windows outliving the main window still needs a look.

Tests should check that toggling underline sets and clears style bit 4 and that the button's checked state then follows the caret into and out of underlined text without a selection change. A toolbar command should leave focus on the active box after the event loop runs. Enter in the page spin box should refocus the text, but tabbing out of it should not. The window should not shrink below a size that leaves the page at 400 by 240, and closing the main form should close a visible tip window.